The range-for loops in the CLI check test, CheckReportsTheSampleAndAnIdenticalRoundTrip, have brace-initializer lists packed onto lines that run past the project's line-length limit. This makes the file fail the formatting check and read badly. The test should be reflowed to follow the house style, with no change to what it checks.

The test loops over the charsets GBK and BIG5 and runs the tool's check command on the game each time. It asserts that the exit code is zero, that each expected summary line such as "events: 300" or "round trip: identical" is present, and that the output names the battles, words, statements, labels, irregular conditionals, items and skills counts. Two loop headers hold long initializer lists: one is laid out by hand across wrapped lines, and the count-name loop sits on a single overlong line. Both break the column limit the formatter enforces.

I am reformatting only, the way the formatter lays these out: the range expression starts on a fresh line after the loop variable, and the list is packed into the continuation indent. I keep every string literal and its order exactly as it is, and I do not touch the assertions. Expectations and behaviour stay the same, so no new test is needed. The existing test passing unchanged under both charsets is the check.